The altar prop has a gold ring drawn on its top, where an offering would sit. Players read it as an object lying on the altar, so the altar can look as if it still holds something after its item is taken. The altar should show no shape on its top while keeping its trim decoration.

In DrawProp's altar case, the candles are drawn as upright solids with flames near the top rows. Then a Ring around a.Ci(16, 9, 3), filled in pal.trim, sits right on the altar's top. That ring looks like a coin or dish resting there. When the altar's contents have been taken, the art still suggests something remains.

I'll keep the gilt accent in pal.trim but move it off the top, onto the hanging cloth lower on the altar's face. A small diamond from a.Pg centred at (16, 20), about 2.5 units to each side, reads as embroidery and not as a loose object. I won't drop the accent entirely, because the trim colour keeps the palette link other props use. I'll add a comment explaining the reason so nobody moves the accent back onto the top. For a check, I'd render the altar and confirm that no trim-coloured pixels fall in the top band around y 9 while the candles stay unchanged.